The DIB reader refuses or misreads many bitmaps that other programs write. Info headers longer than 40 bytes (52, 56, 108, 124, and the OS/2 64-byte form) are rejected. Bit-field masks other than the few the store keeps natively, such as BGR 5-6-5, 4-4-4, 10-bit or scattered 32-bit channels, are not read. The file header's pixel offset is ignored, so a gap before the pixels or a colour table that does not match the bit count gives the wrong image. These files should load with their correct colours and save back as ordinary 40-byte DIBs. Offsets that cannot be right should be refused.

Today `ReadHeader` accepts only the 12-byte core header and the 40-byte info header, so a 108-byte header fails as an invalid DIB. The tests pin that down in the `HeaderSize108` failure case. The reader also takes the pixels to start straight after the colour table. The existing test `DataOffsetAndOtherUnusedFieldsAreNotConsulted` sets `DataOffset` to 9999 and still expects a clean load. Masks are honoured only when the store can keep them as they are. Otherwise the load fails: 24-bit fields end in the "PixelFormat in invalid" error, and 5-5-5 masks on a 24-bit picture are refused outright.

For the longer headers I read only the 40-byte part plus the masks that sit inside it, and skip the rest. Colour spaces and gamma from the V4 and V5 forms have nowhere to go in the store, so the picture saves with a 40-byte header. The 64-byte OS/2 header is accepted but differs in one respect: compression 3 there is a fax coding, not bit fields, so it must be refused. I keep a size that fits none of these, such as 100, failing, and the failure case becomes `HeaderSize100`.

For masks the store cannot keep, I decode each pixel by position into 32-bit blue-green-red, and then save with the standard 8-8-8 masks (0xFF0000 first at offset 54). This avoids widening the store's pixel format to arbitrary layouts, which would spread mask handling through every consumer. The standard 16-bit masks (5-5-5 and 5-6-5) and 32-bit 8-8-8 must still keep their stored bytes untouched, including the fourth byte at 32 bits. Each channel has to be scaled to 8 bits the way the expected values encode. For example, a full 5-bit channel becomes 255, a 6-bit 0x20 becomes 130, and a 4-bit 0x8 becomes 136. Both bottom-up and top-down heights need covering. Masks that cannot describe a colour are refused: a missing channel, channels that overlap, or a mask reaching outside the pixel's bits. Masks on an 8-bit picture stay refused, and that case moves from 24 bits to 8. The 24-bit failure that used to report the PixelFormat message now expects "DIB is invalid". At 24 bits, overlapping masks such as 0xFFFF00 over green are also refused.

The pixel offset should be honoured whenever a file header is present. That covers a gap of filler bytes and a table of 300 entries of which only 256 are read. It also covers an 8-bit picture whose colours-used count is zero but which carries only two entries, with the offset right after them. An offset that cannot be right fails with "DIB is invalid": zero, one inside the info header (30 is the test value), one past the end of the file, or 0xFFFFFFFF. The packed clipboard form has no file header, so there the pixels still follow the table. `ReadData` on such a body has to keep working.

Elsewhere in the project, the bitmap loader's tests change alongside. A nonsensical offset is now refused with "Bitmap image is not valid" instead of being ignored. Its header-size refusal moves from 64 to 100, and overlapping masks join its bad files. The read cases there gain a BGR 5-6-5 file, 52- and 56-byte masked headers, and a 64-byte palette file. The reader's header comment needs rewriting to match.

The tests should be parameterised by mask layout, header size and offset. For each layout they check the colours by position, the 32-bit result, the saved header fields, and a reload of the saved bytes giving the same colours.